A short load file that contains one or two stray control characters is currently rejected as a whole with "arquivo binário, não é um arquivo de carga". That is misleading: the file is text with a few bad bytes. Such files should be read normally, with the bad bytes reported against their own lines, and only files that really look binary rejected.

Today `PareceBinario` counts the control bytes that `Estranho` flags in the sample. It declares the file binary as soon as `controles * 10 > amostra`, meaning more than a tenth of the sampled bytes. With a very small `amostra`, one stray byte is enough to cross that ratio. `DivideLinhas` then reports the whole file as binary at the first bad byte, instead of splitting lines. The ratio alone is the cause. For tiny files it says nothing about whether the content is binary.

I'd rather keep the ratio and add an absolute floor, `controles >= 8`, than loosen the ratio. A looser ratio would also let through large files that really are binary. Skipping the check for short files would need its own size cutoff. With the floor, a sample with only a handful of stray controls falls through to normal line splitting, where those bytes probably surface as per-line problems. I'll note that reason in a comment.

One edge case: a tiny binary file with fewer than eight control bytes is no longer caught as binary. It would probably produce per-line complaints instead, which seems acceptable.

Tests should check three things. A short file with one stray control byte is not reported as binary. A sample with eight or more controls that still exceeds a tenth is reported, with the same line, column and hex byte as before. Allowed Urano framing bytes don't count toward the floor. The remaining edits are only line-wrapping to match the reformatting elsewhere.